Every process that needs the value table reads the whole file into its own memory. That is slow to start and wastes memory when several processes use the same table. I want a second way to open a table file: map it read-only, so that its values stay the file's shared pages. Any table file opened either way must refuse the same bad files with the same German message. Nothing that is not a regular file may hang or be read without end. That covers a FIFO, a device, and a huge sparse file. The cache file also needs a name that shows the format version and a checksum of the rules. Writers running at the same time must not clash over the temporary file.

Today the table is loaded only by `Laden`, which reads it through a `FILE*` into a `std::vector<float>`, and `TWertTabelle::Daten()` hands out that vector. `Speichern` writes under the table's name plus ".tmp" and renames the file into place, and the tests check that "werte.tab.tmp" is gone afterwards. The tests for refused files cover only a missing path and a directory, and they check only `Laden`.

I plan to add a mapped load. It will open the file with a plain descriptor, check the header, and `mmap` it read-only. The table then points at those pages and owns no values. Because of that, `Daten()` can no longer be a vector. It becomes a view, and filling goes through `DatenZumFuellen`, which throws `std::logic_error` on a mapped table. In the tests, every comparison of `Daten()` against `Daten()` therefore goes through a small helper that copies the values into a vector. A simpler option would be to keep reading and just share the result inside one process. But that does nothing for several processes, and the point is that the pages come from the page cache. The test should prove this. It finds the mapping that holds the values in /proc/self/smaps and expects its "Anonymous:" line to be 0 kB. Any copy or private write would show up there. The test is skipped where smaps does not exist. It also checks that a moved mapped table still works, that `Wert` agrees with the computed table, and that the final full state is worth 100.

For the error paths, the mapped load must give exactly the same message as `Laden`. So the test helper `Fehlertext` calls both and expects equal texts. I am turning the old missing-file and directory test into a parameterised suite of files that might sit in the cache folder under the table's name. The cases are a missing file and a directory. A FIFO is included, and opening it must not block waiting for a writer. A symlink to /dev/zero must be refused as no regular file rather than read. An empty file is "zu kurz". Two cases are one-terabyte sparse files. One has a valid header followed by holes, and its message must say "Bytes zu viel am Ende". The other is holes only, and is "keine Knobix-Werttabelle". Both must be decided from the size and the header, without mapping or checksumming a terabyte. Each message must also be cleanly encoded.

Writers in several processes can write the same cache file at once. So the temporary name gets the process id, as "name.pid.tmp". The test for a full disk then has to place its /dev/full symlink under that name. After the failure, the folder must be empty, so the temporary file is removed. Because the temporary name now varies, checks for one fixed ".tmp" name prove nothing. Each such test instead works in its own fresh folder made with `Ordner`, and lists it with `Dateien`. After a successful save, exactly "werte.tab" is left. After `PruefenSchreibbar` and a failed write over a directory, only "unter" is left.

The cache file name gets a test of its own. It must match "knobix-werte-v1-" followed by sixteen lower-case hex digits and ".tab". The hex digits must be `Mengen().RegelPruefsumme()` printed with "%016llx", so that a change to the rules gives a new file.

A table that is read in, not mapped, must still report `Abgebildet()` as false. The existing test for overwriting an old file only needs the value-copy helper.